When the collector thread is behind the allocation, sweeps currently have no way to release a batch themselves, so garbage piles up and the pools can grow without bound. The main thread needs to be able to free a sweep's release list in exactly the way the thread frees a batch. The freeing must stay identical in both places, so the two paths cannot drift apart.

Right now the loop that frees the release list lives inline in GCThreadFunc's waiting branch. It takes g_ObjectsToGCSizeSnapshot as the count and walks g_pObjectsToGC with PrefetchBatch. It calls QZObjectBase::ThreadFree on each object, with the keep-variable-map flag set for structs, against g_GCContext, and then calls RecycleBatchArrays. The collector changes I'm making elsewhere will let a sweep release on the main thread when it releases without the thread, and a main-thread release then needs this same sequence. Copying the loop is an invitation for the two to diverge, for example in the struct flag or the recycling of dead arrays.

I'll move the loop into a free function that takes the count and declare it in the header next to StartGCThread and EndGCThread. The thread will call it with its snapshot and then flush its cache and bump the clean frame, exactly as it does now. The count stays a parameter because the main-thread caller probably knows its own list size and doesn't want the snapshot. g_GCContext is shared, so a main-thread caller must only use this when the thread holds no batch. The callers will need to check that. Tests should check that a sweep released on the main thread frees the structs and that the table doesn't keep growing. They should also check that the thread path behaves as before, for example with the held-batch helper.